The sales entry page has no way to add a product by scanning its barcode or typing its number. A cashier has to search by keyword, pick the product and enter a quantity. The page should take a scanned or typed code and put one of that product in the cart. It should update the listed stock and the total the same way a hand-entered add does, and leave focus on the code box for the next scan. A burst of fast scans must all land in the cart.

Today, in AddToCart, the cart row is written in two ways. If cart_.add returns an index equal to the cart list's rowCount, a full row is appended with addRow. Otherwise showLine rewrites the existing row. A scan needs the same behaviour, and copying that branch would leave two places that decide when a row is new. So I'll have showLine itself add a row holding only the serial number when the index equals rowCount, then set the other cells. Both AddToCart and the new scan method can then call showLine with whatever cart_.add returns.

The scan method hands the code to Scan::IntoCart on the store and the cart. If the result's line is negative, it returns the result unchanged so the caller can explain why. On success it shows the line, lowers the listed stock for result.product.number by one and updates the total. ReturnToProductChoice should move focus to the code box, and the tab order needs the code box added. A test should queue twenty key-event scans at once and check that all twenty are in the cart, no box opens and focus stays on the code box.